The test checking that closing the file-based storage releases every file is fragile. It counts every descriptor the whole test process has open and compares that with a snapshot taken before the open. Any descriptor opened or closed elsewhere in the process in the meantime makes it fail or pass for the wrong reason. The test should count only the descriptors that point at files on the test card. It should expect five after a load, six during playback, and none after a close or after a load that fails part-way.

Right now CloseReleasesEveryFile snapshots countOpenFds, which walks /proc/self/fd and counts every entry, and then expects before + 5, before + 6 and before after close. That number covers everything in the process: the test framework, captured stdout, any library that lazily opens something, and leftovers from earlier tests. It says nothing about which files are held. A stray descriptor opened between the snapshot and the checks breaks the test. A descriptor on the card that leaks while an unrelated one is closed goes unnoticed.

The file already has countFdsUnder, which counts only descriptors whose targets lie below a given directory. Using it with dir_ makes the assertions absolute and specific to the card: 5 after qmx_storage_v2_open (both meta copies, the rings, the write file), 6 once playbackStart holds a media file, 5 again after a second open replaces the first load, and 0 after qmx_storage_v2_close. I prefer this to keeping the snapshot and narrowing the window, because no snapshot is needed at all. Zero under the card is exactly what "close releases every file" means. Once nothing calls countOpenFds it can go away. The dirent includes probably stay, since countFdsUnder likely reads the directory the same way, but that needs a look.

The failed-load case matters most. After frag.dt is removed, open must return -1, and after close nothing under dir_ may remain open. A partly built load has to drop whatever it opened. The queries made before close, queryByDay and queryByMonth, are also covered by the 0 check. If they leave a file on the card open, the test now catches it instead of hiding it in a process-wide total.